The data-port service does not cope well when the socket pushes back while rank requests are being sent. If a send would block (code 10035), or the socket takes only part of a "DBR" request frame, the request stream to the data server can end up broken or duplicated. Each queued request should still reach the server exactly once and whole, and both should get their answers. A "would block" must not be treated as a dropped connection that forces a new login. Without this, rank requests can stall or fail under ordinary network back-pressure.

My reading of the data-port side is that SendDataFrame hands one CR-terminated frame to the socket and reports SetDataToSend's code, with 0 meaning queued. I don't yet know for sure what happens when send returns kSocketError with 10035, or when it returns fewer bytes than the frame holds. That still needs a look, but the likely faults are clear. A would-block is probably treated like a real failure, which ends in a reconnect and a second login. A short send probably counts as complete, so the rest of the frame is lost and the next frame is glued onto the fragment. Either way the server sees a corrupt or repeated DBR stream.

The fix in the data-port class keeps the unsent tail of a partly taken frame in m_pendingOutput, which only the owner thread touches. flushPendingOutput pushes that tail out. It returns 0 once nothing is left, 10035 while some still waits, and another code when the connection has really failed. The contract of SendDataFrame changes to match. A 10035 means nothing of the frame went out, so the caller can simply retry the same request later. A frame taken in part counts as sent, and its rest goes out before any other frame. I prefer this to resending the whole frame after a short write, because that would repeat the first bytes. Buffering whole frames in a general queue would add more state than one pending tail needs. FireReadyToSend is probably the natural point to drain the tail, and before any new frame goes out the tail has to be flushed first. I still need to check that the request queue keeps a request when it gets 10035, and that only other codes take the error and reconnect path.

The edge cases are several would-blocks in a row before anything is taken, and a partial send directly after them. Another is a second request queued while the first one's tail is still pending. A third is a genuine error during the flush, which must still surface as a connection failure.

The test swaps wb::ws().send for a hook once the service is connected. The hook fails the first three DBR sends with 10035 and lets the next DBR frame through only 5 bytes, then passes everything through, and it restores the original before asserting. The test pins down that both cells are notified and both hook states are used up. It also pins down that the simulator counts exactly 2 DBR requests and a single login, and that the power-rank column holds 5 records.